The per-sound editor windows (track generator, envelope editor, modulation window) each repeat the same code. Each one registers with the edit and transfer listeners, keeps its own sound index, slider timers and filling/editing guards, refreshes on program edits and received programs, and refreshes again when the window is activated. The copies can drift apart, and every new window of this kind means writing them again. These windows should get that shared behaviour from one place and keep working exactly as they do now.

Right now TrackGenerator derives from QWidget, EditListener and TransferListener. Its constructor builds itself as a Qt::Window, sets WA_StyledBackground, clamps the sound, creates SliderTimers when a scheduler exists, and adds itself to edits and transfers. Its destructor removes itself from both. fieldChanged refreshes when the edit is a Program field for its own sound and editing_ is zero. recordChanged refreshes on Program. programReceived always refreshes. changeEvent refreshes and calls takeReference when the window becomes active. EnvelopeEditor and ModulationWindow contain almost the same code, though ModulationWindow only refreshes on activation. I am moving all of this into a SoundFollowerWindow base that owns context_, sound_, timers_, filling_ and editing_, and I am making refresh() virtual. I am not using a helper object held as a member, because the listener callbacks, the change event and the protected state all belong with the window itself.

The base needs a separate virtual activated() hook, because activation does different things in each window. TrackGenerator and EnvelopeEditor refresh and take a reference, while ModulationWindow only refreshes. The base default should probably just refresh. Each subclass still writes sound_ in setSound, so that member has to be protected. One risk is that the base constructor runs before the subclass widgets exist. Listener callbacks and activation must not reach the subclass refresh() during construction. Tests should check that an edit to another sound's Program field does not refresh the window, that an edit made while editing_ is set does not refresh it, that a received program does refresh it, and that activation retakes the Restore reference.